The live control command handler exposes a public, writable callback for refreshing an open abstract control panel after a CLV file loads. Any caller can reassign it at any time. The hook should be supplied once, when the handler is built, and stay fixed after that. Existing callers that don't need it should keep working unchanged.

Right now LiveControlCommands holds a public std::function named refreshAbstractPanel. Owners assign it after construction, and OnOpenClvFile calls it after ReadCLVFile succeeds and the document title is set. Leaving it as a mutable public member breaks the class's own pattern: stopScript and the other collaborators are all injected through the constructor and kept private. It also leaves a window between construction and assignment in which the hook is empty.

I'll add a trailing constructor parameter with an empty default, store it in a private refreshAbstractPanel_, and remove the public field. The null check stays, because an empty function is still a valid value. The default means construction sites that don't care need no edit. The view probably builds live_ before or near dialogs_, so its call site still needs a look to decide whether it should pass a lambda that refreshes the abstract panel. Tests should check that a successful load fires the callback exactly once, that a failed read never fires it, and that a handler built without the callback loads without crashing.